The default cell and copy limits that `wexo.loads` applies are computed inside the Python binding, so no other code can get them. Other callers and tests need the same defaults for an input size, already capped at the format's own budgets.

Right now the per-byte constants CELLS_PER_BYTE, CELLS_BASE, COPIES_PER_BYTE and COPIES_BASE sit in an anonymous namespace in the binding. `start` turns them into a budget when the caller gives no limit, and then caps that budget at the format's value. Nothing outside can see the defaults or compute them. I want them in the header next to `format_budgets`, with a `default_budgets(n)` that returns both limits for n bytes. Each limit is lowered to the format's budget when the format's is smaller, so a default never admits what the format refuses.

With that, `start` only chooses: the format's budget for None, the precomputed fallback when the limit is absent, or the caller's number capped at the format's. The overflow note, that n is below 2^63/32, moves with the arithmetic. Tests should check that `default_budgets` equals n times the per-byte rate plus the base, or the format's budget where that is lower, and that `loads` behaves as before.